The FFT benchmark's CPU column is misleading. FFTW runs with whatever threading it defaults to and prints one figure, so it is unclear whether we are being compared against single-threaded FFTW or FFTW using the whole machine. The table also gives no sense of how close any result is to what the hardware allows. I want FFTW timed both on one thread and on all cores, with the thread count reported. I also want a memory-bandwidth lower bound for the forward + inverse work at each size, and our time as a multiple of that bound.

Today timeFftw builds its batched 2-D plans and times forward + inverse without saying how many threads FFTW may use. The table row has a single "FFTW (CPU)" figure next to ours, VkFFT and the ours/VkFFT ratio. A reader can't tell whether our GPU time beats a serial CPU library or a parallel one, and that is the comparison people will quote. Apart from the ratio to VkFFT, nothing puts our number in absolute terms. That ratio only says we are as good or bad as another GPU library, not how far we are from the hardware.

For FFTW I'll pass a thread count into timeFftw and call fftwf_plan_with_nthreads before planning. main calls fftwf_init_threads once before any planning and fftwf_cleanup_threads at the end. Each size is then timed twice, with 1 and with the core count from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The thread count goes in the footer so the column header stays short. The threaded fftw3f library probably also has to be linked, so the build needs a look.

For the floor I considered an analytic FFT flop count, but a 2-D FFT of this kind is bandwidth-bound. The honest bound is the least traffic: each direction reads its input once and writes its output once. That is four real channels at 4 bytes on one side and four complex channels at 8 bytes on the other, so 2 × (16 + 32) = 96 bytes a pixel for forward + inverse. I'll write that out in the header comment so the constant in memoryFloorMs is explained.

The bandwidth needs measuring, not assuming. I'll memcpy 256 MiB split across every hardware thread and take the best of 5 rounds. The figure counts both bytes read and bytes written, which matches the way the 96 bytes count both sides. Buffers that large are well past cache, and the vectors are filled at construction, so pages are touched before timing.

There are edge cases. Integer division leaves a remainder of bytes uncopied when the count doesn't divide evenly. I'll count only slice × threads bytes so the rate isn't inflated. The measurement is host memcpy while our transform runs on the device. On a discrete GPU the floor is then a CPU-memory figure, not a VRAM one, and the ratio ours/floor is only comparable on shared-memory machines. I'll state what the bandwidth is in the comment and in the printed line and not claim more. When VkFFT fails the row still prints both FFTW figures, the floor and ours/floor, with dashes only in the VkFFT columns. The format strings for both branches must have matching field counts.

For checking, I'll confirm that the single-thread figure is roughly the old one on a machine where FFTW defaulted to serial, and that the threaded figure is not slower at large sizes. The floor should scale with N² (4096 is 64 times 512). The printed bandwidth should be plausible for the machine, and ours/floor should never drop below 1 on integrated hardware. Below 1 would mean the byte accounting is wrong.